The packer opens its input file by name several times in one run: once for the main pass, again to count vertices, again to count faces, and, for .asc scenes, once more for the face pass. If the file is renamed, replaced or removed partway through, the header counts and the mesh can come from different files, or a reopen fails midway and a count quietly becomes zero. Every read in a run should come from the one input that was opened and checked at the start, for both the .asc and .wrl packers.

Today pack_scene opens the input once into its TokenStream, but verts_in_asc and faces_in_asc each take the file name, and sum_counts calls open_input on that name again. When that reopen fails, it prints the cannot-open message and returns 0, and the run goes on writing a header with a zero count. After the vertex pass, the face pass reopens by name yet again, setting s.failed on failure with no message. The .wrl side does the same: count_in_list opens by name, and it is called for both the vertex and the face counts. So one run touches up to four different opens of whatever the name points to at each moment.

The fix is to pass the already-open BufferedReader into the counters and have them read it afresh from the top through reread_input, so the counts and the face pass all read the same file that was opened at the start. I prefer this to checking after each reopen that it is still the same file: reopening is the cause, so I would rather not do it at all. For .asc, the face pass gets its own TokenStream, faces, seeded from s.reader, rather than resetting s, so the vertex pass's state stays put and the read-error check uses faces.reader.

finish now also takes the original reader next to in_name, in both packers; I still need to look at what it does with it. The tests elsewhere now expect open errors to carry the system reason, so that probably belongs to the same work, though it lies outside this file. The edge cases are an empty or truncated input, where rereading must give zero counts rather than an error, and a read error during a reread, which should surface through the reader's error flag.

Tests should show that the header counts match the mesh actually written, that every prefix of a scene still packs or fails cleanly, and that a failed run keeps the output left over from an earlier run.